The build pipeline leaves two modes unfinished. Choosing the shader voxelizer (-1) yields an empty voxel tree, so a user who links a texture on the generator gets no voxels from it. Output modes 1 to 4, and any mode value outside 0 to 12, yield no object at all, because the per-voxel builder is not wired in. Both should work: the shader should be sampled into the tree, and those output modes should produce their per-voxel objects. Modes 8 and 12 should still have no builder.

Today RunVoxelizer switches on the voxelizer number. Case -1 has no branch, so it falls to the default and returns true with the tree untouched. The shader voxelizer needs the generator's container, to read the texture link, the band value and the log flag. RunVoxelizer only receives BuildSettings, so I am adding a const HostContainer& parameters argument and passing it, the document, settings.voxelSize, the fresh tree and the interrupter to VoxelizeShader. Its false return (missing link, shader that cannot be bound, or a user break) goes straight back to the caller, which already treats false as "drop the tree". Every caller of RunVoxelizer has to pass the container, and the header comment needs updating: -1 is now the shader, and numbers outside -1 to 6 voxelize nothing.

In RunOutputBuilder the default branch returns nullptr. That default covers 8 and 12 on purpose, but it also covers 1 to 4 and out-of-range values only because their builder was missing. I am giving 8 and 12 their own cases that return nullptr, and sending the default to BuildOutputObjects(grid, nullptr, sources, param). Putting the per-voxel builder in the default, instead of listing 1 to 4 separately, keeps the documented rule that values outside 0 to 12 use it too. The build still makes mode 4's null object when it gets none.

Tests should pin down four things. Mode -1 with no texture link returns false. Modes 8 and 12 still return null. Modes 1 and 13 reach the per-voxel builder. A break during shader sampling leaves RunVoxelizer returning false.